In a one-to-one contest, a player who has no nickname is currently named to the opponent by their numeric id. The offer, the start message and the result all show that bare id, which means nothing to the other player. Such players should instead be named by their phone number with the middle hidden, the same way the referral list already shows numbers. Guests should still be named by id. The full number must never reach the opponent in any field of any contest message, because it is personal data.

Today the contest messages name a player by nickname and, failing that, by id. The pairing test says so directly: it expects the start message's name to equal the opponent's idText, with the note that the id stands in when there is no nickname. Every place that carries a name uses this rule: the offer (system 28, subtype 0), the start (system 28, subtype 3), and the result (system 32) with its name and name2. For an account without a nickname, the opponent sees only a number with no meaning to them.

The new order is nickname first, then the masked user name, which is the phone number, then the id as a last resort. Guests fall to the id even when their user name looks like a phone number, because a guest's user name is probably not a real number the player would recognise as their own. I want this decision in one place that builds every contest message, so each message kind follows the same rule. That place is a nameOf on ContestMessages that takes a PlayerRecord.

The masking has to match what the referral list already shows. I would rather not write a second copy of it inside the contest code. Two copies would drift, and the same person would look different on two screens. So I am moving the masking into a shared accounts helper that both the referral list and the contests use. The referral side probably needs a small edit to call the shared helper, and I still need to check how it masks today before I fix the rules.

The rules are: keep the first three characters, put in four asterisks, then append everything from the eighth character on. An eleven-digit number becomes 138****5678. A longer string keeps its extra tail, so 1381234567890 becomes 138****567890. Five characters give 123****. Three or fewer characters, including the empty string, come back unchanged. The count has to be in characters, not bytes. Otherwise a user name with multibyte UTF-8 text would be cut in the middle of a character. A nine-character Chinese string should give its first three characters, the asterisks, and its last two.

The tests need to pin down the behaviour from both sides. In the existing pairing test, the expectation changes from the id to the masked user name. I am also adding a play-through in which a sets the nickname 阿明 through a system 1 change and b has none. b offers to a while a idles in the hall, and a accepts. a should see b's masked number in the offer and in the start message, and b should see 阿明. The result message should carry b as name, because b's search is the first side, and 阿明 as name2. Both players should receive an identical result message.

Beyond the name fields, I want to rule out any leak of the full number. I will collect every message each side receives during the game and walk each one recursively through nested objects and arrays. Every string found must not contain the other player's full user name, so a stray field cannot slip a number through. The same test will also check the masking helper directly against the table of cases above. Finally, it will check that a guest record with id 10042 and a phone-like user name is named "10042".